Listing the Backup folder can stall if something there has a backup-style name but is not an ordinary file, such as a named pipe. Opening and reading it blocks, so the backup list never appears. Anything in the folder that is not a regular file of reasonable size should be ignored when reading. It should still appear in the list, without a shown time, and the list should not wait on it.

Today `load` in the backup file reader opens the path with a plain `QFile` and calls `readAll()`. If the path is a FIFO, that open or read blocks until a writer appears. A file that is merely huge is read into memory in full. `backuplist::list` calls through this path for every `.bkp` name, so one odd entry holds up the whole listing. I mean to read through `fileio::readRegularFile` with a size cap. The cap is `kLargestBackup`, 64 MiB, well above the few megabytes a large backup holds. A non-regular or oversized entry then loads as `std::nullopt`, the same as an unreadable file. Checking the type in the listing code alone would leave other callers of `load` exposed, so the guard goes in `load` itself.

In the existing `MarksBackupsThatCannotGiveBackAllTheirRepairUndid` test, I create a FIFO named `SaltruneBK9.bkp` with `mkfifo`, so the test needs `<sys/stat.h>`. The test then expects one more row than there are cases, and expects that row's `shownTime` to be empty. If the fix were missing, the test would hang instead of failing, and that too reveals the bug. The other rows must still carry their `incomplete` flags as before.